When the tool cannot make a temporary file next to the output, the message on a terminal gives only the raw system error, or none at all once all the candidate names are taken. People need to hear that the failure was about making a temporary file in that folder. Separately, the progress line is drawn even when the output goes to a terminal or a pipe whose reader may show it, and the two garble each other. Progress should appear only when the output is really stored somewhere.

Right now create_temporary tries candidate names. It returns false on any error other than EEXIST, and it also returns false when every name collides. That leaves errno as the system call left it, so the terminal message shows just strerror text with no context. Now that refuse_because exists, I'd wrap both failures in a helper that builds "no temporary file can be made in its folder: " plus strerror of the error and hands that over. The exhausted case passes EEXIST explicitly. The text needs static storage, because failure_reason probably returns the stored pointer later. A fixed static buffer filled with snprintf is enough, since only one failure gets reported per run.

For progress, the POSIX side also needs output_is_stored. A temporary name means we write a real file. Otherwise I fstat the descriptor and accept regular files and block devices. Terminals, pipes, sockets and character devices return false, and so does a failed fstat. A test should pin the temporary-failure message on a read-only folder, and check that piping the output suppresses progress while a regular file keeps it.